The playlist pane can only reorder entries through its own commands and keys. Users expect to select rows and drag them with the left mouse button to a new place, with the list scrolling when the pointer nears its top or bottom edge. Releasing outside the list should move nothing, and the pointer should show that. The pane also ignores files and folders dragged onto it from outside. Dropping them on a row should insert them there in their given order. Dropping below the rows should append them. This is basic playlist handling that users will miss.

Today the view is a QTreeView with extended row selection and no edit triggers. Drags are not enabled and drops are not accepted. It already has SetDropHighlight, which draws an insertion mark above a row, but nothing drives it from the mouse. Reordering happens only through OnCommand and the key handling. So I need two things: an internal drag that moves the selected rows, and acceptance of external file drops.

For the internal drag I don't want a real QDrag. That would send a reorder through the platform drag-and-drop path, with mime data, alongside external file drops, and it would need mime support in the model. Instead I enable dragging so the base class still detects the drag threshold, and I override startDrag to only set a dragging_ flag. The held button keeps mouse events on the viewport until release. The selection at release time is what moves. I also have to override mouseMoveEvent, because during a drag the base class would otherwise extend the selection. Moves with buttons held but not the left one are dropped, so only the left button drags. mouseReleaseEvent also needs overriding, because after a drag the base class would select the row under the pointer or clear the selection below the rows. EndDrag returns false when no drag was going on, so normal clicks still reach QTreeView. Both the left and the right button end a drag.

While dragging, DragFeedback auto-scrolls, shows a forbidden override cursor outside the viewport and restores it inside, and moves the insertion mark to RowAt. RowAt gives -1 outside the viewport or below the last row. On release the edge test is deliberately looser: a release exactly on the right or bottom edge of the client size still counts as inside. Outside, nothing moves but the drag still counts as handled. Inside, I compute the moves from the selected rows, the target row and the row count with DragMoves from a new PlayListDrag header. Then I apply each through the model's MoveRow and repaint. Keeping the move arithmetic in a free function makes it testable without a widget. The override cursor must never leak, so EndDrag restores it first, and so does a new destructor.

AutoScroll does nothing when there are no rows or when x is left of the view or past the header length. It scrolls up one row inside the first row's height from the top and down one inside the last row's height from the bottom. It steps by one item in per-item scroll mode, otherwise by the row height in pixels.

External drops are accepted in dragEnterEvent and dragMoveEvent only when DroppedFileNames finds names, always as a copy. dragMoveEvent reuses AutoScroll and the highlight, and dragLeaveEvent and dropEvent clear it. InsertDropped skips names whose status can't be read. With no target row it calls AddFolder or AddFile on the document. With a target row it calls InsertFolder or InsertFile at the row plus an offset that advances by one per dropped name, not per entry a folder or list produced. The header comment also needs updating, along with a dropHighlight accessor.

Tests should pin down DragMoves for contiguous and scattered selections, targets above, inside and below the selection, and -1. They should check that a release outside the viewport leaves the order unchanged, that a right-button release ends the drag, and that the cursor is restored. For drops, they should check that names keep their order at a row and append below the rows, and that the highlight resets after leave and drop.